The schedule menu lets staff pick a day, adjust the visit plan and print it, but there is no way from there to record what actually happened on a visit day: which visits were done and which were cancelled, and why. Staff should be able to pick a day in this menu, up to today, and enter that day's visit results straight away. They should not have to open the planning board first.

The menu's middle column currently holds a hint, the day row and the 訪問予定調整 button, which opens the planning board. Results entry is arriving as its own window, TF_Results, with an enterResults(date) call. The planning board reaches that window through a toolbar button. It first checks that the board has no unregistered changes, and if enterResults returns true it rebuilds the board. The menu has no board and no undo history of its own, so none of that guarding applies here. It only needs to hand the chosen day to the window.

I'll add a 実績入力 button under the plan button, give it the same 40-pixel minimum height, and add a tooltip saying it is for the chosen day, up to today. Its click handler builds a TF_Results on the stack with the menu as parent and calls enterResults(chosenDate()). The return value can be ignored, because nothing in the menu shows per-visit state that would need refreshing. I'm not adding a named slot like the others use, since this is just two lines. The source file needs the TF_Results include.

The "up to today" limit is probably enforced inside TF_Results, so the tooltip only describes it. I still need to check what the window does with a future date. A test should confirm that clicking the button opens the results window for exactly the date selected in DTP_sdate, and that a future date is handled gracefully.